The end-to-end suite can only drive the normal program build, so nothing checks what a user sees when memory runs out. A failed allocation can happen at startup or after the main window is up. In either case the suite should confirm that the fatal error message box appears with the right text and icon, and that the process then exits with the expected code.

Today Program::start builds the path from program_path, calls CreateProcessW, and then waits in the same function until a visible top-level window titled main_window::kTitle belongs to the process. To reach the failure path I need a second executable: a test build beside the suite that fails allocations as the QP_TEST_FAILING_ALLOCATION variable asks. It can be overridden through QP_E2E_FAILING_PROGRAM, like QP_E2E_PROGRAM is for the normal build. So I split start into a private launch(path) and wait_for_main_window, and start becomes the two calls in a row. start_failing sets the variable, launches, and clears the variable again so that later launches by the suite do not inherit it. It skips the wait unless asked, because an allocation that fails at once never shows a main window. Waiting for it would just time out.

The fatal error box has no owner, so the existing help-window checks do not fit. close_error_box finds the only message box and checks its static text, title and icon. Then it clicks OK, and ended_with checks the exit code. Tests should pin down both the immediate and the after-window failures.